When the GPU study runs in steady-state mode with XML tracing on (`-t 0 -x -m -f run -l 2`), there is no steady-state variable, so no batch boundary ever splits the run. The XML trace for such a run should still hold every firing of its single trajectory, end with exactly one proper closing footer, and leave out the absorbing-state message that the text trace prints.

The existing XML trace tests compare the document with the text trace of the same run and check which initial state appears at each level. None of them covers a steady-state run in which no boundary ever fires. There the whole trajectory stays open until the run ends, so the footer alone has to close the document. I want to pin that down. I also want to make sure the absorbing-state line, which shows up in run.txt, stays out of run.xml. A run without boundaries is where a missed close, a doubled close, or a stray trailer would most likely slip in.

The test runs gpusim with `-t 0 -x -m -f run -l 2` and a 60 timeout. It checks that the text trace contains "Simulator encountered an absorbing state" and holds GpuFirings firings. It then reuses ExpectDocumentMatchesTextTrace with JoinId. After that it requires that the closing sequence `</A>\n</Sequence>\n</Trace>\n` appears first at the very end of the document, so the document is closed once with nothing after it, and that the word "absorbing" never appears in the document. Whether the writer already behaves this way needs a look when I run the test.